The run count of a set volume is recorded in a way that disagrees with the intended format. A volume that begins with a run's continued data is written with a count of 0, and appending into such a volume does not count that run either. Volumes should count every run that has a part in them, so the count is consistent across the set. Sets written by earlier builds must still read and append correctly.

Right now create_volume writes its link with a run count of 0, so a volume that only carries continued data records no runs. When a later run's header lands in an existing volume, count_run patches the count to 1 plus the file's stored run_count, which means run headers only. I want a volume's count to cover every run with a part in it. So a new volume starts at 1, since it is made for the run spilling into it. In count_run, if the header file is not new and its layout says continues_run, it gets one more on top of its run_count. For a new volume the count 1 from creation is written again, which counts the run whose header it holds, so that path stays as it is.

The reader has to interpret both conventions. It needs continues_run per file and has to derive the header count from the stored value. Old sets store headers only, new sets store headers plus one, and the reader may have to try both and check which one ends soundly at the trailer. A test should write a spanning run and expect link run_count 1 with zero headers. It should then rewrite the counts both ways, append twice, and check that three runs read back, the data matches the sources, and the last volume's count equals its headers plus one.